Report code reads and writes record text fields by passing a hand-typed maximum length at every call: 20 for customer codes, 60 for names, 5 for salesman codes, 255 or 21 for selection texts. These numbers are repeated across many reports and can drift from the real field definitions. Already the same kind of selection text is read with 255 in one place and 21 in another. I want text field access in these sales and customer reports to always use each field's own defined size, so the widths cannot be wrong and a change to a field's width does not mean searching through report code.

In the sales routine, `SalesOf` and `EachCustomer` fetch strings with `GetPString(record, field, length, out)` and store them with `PutPString(record, field, length, value)`. The length is a literal at each call. The customer code is read with 20. The item selection `P::SelText2` is read with 255. The salesman selection `P::SelText7` is read with 21, while the customer's own `CUVc::SalesMan` is read with 5, and the two are then compared with `PStringEqual`. Nothing ties any of these numbers to the field layout of `CUVc`, `CSVc`, `CustItemStatVc` or the report parameter record. A literal that is too small quietly truncates. One that is too large reads or writes past the field. The mismatch between 21 and 5 on the two sides of the salesman comparison shows how easy it is to get this wrong.

I plan to switch these calls to a text accessor that takes only the record, the field and the `PString`, and gets the width from the field definition. I prefer that to centralising the literals as named constants. Constants would still be a second copy of the layout that can fall out of step, and each call site would still have to pick the right one. The related customer-ledger, customer-walk and item-statistics reports use the same pattern, so I'll convert them the same way for consistency. That covers invoice currency, address and salesman fields, and the code range walks. I still need to check whether other callers elsewhere rely on the old explicit-length form.

Some edge cases need care. Copying one field into a narrower one should truncate to the target field's width, not the source's. Examples are the 255-wide `SelText2` item text stored into `CustItemStatVc::ItemCode`, and a range bound stored into `CUVc::Code`. I also need the accessor to handle the widest field, probably the 255-byte selection texts, without overflowing a `PString`. The salesman filter should behave the same when the selection is empty, and the lookup on `item[0]` must still choose between the customer statistics path and the customer-item path.

A test should read and write values that exactly fill each field, and values longer than the target. It should check that the customer-code lookup into `CSVc` and the customer-plus-item lookup through the "CustItem" index still find their records. It should also check that the salesman filter matches a code the full width of `CUVc::SalesMan` and rejects a different one.